The sector-area unit (6th grade, advanced) lists its five pages, but none of them carries any content. The three explanation pages have nothing to draw, and the two exercise pages have no problem sheets, so a learner who opens the unit sees only titles. The pages need their real content wired in. There is a second gap on page 5: one problem there accepts an answer rounded two different ways, and today the single-field answer bar checks only one key, so a correct answer in the other rounding is marked wrong. Both roundings should be accepted on that page.

Right now the unit's page table gives each page a number, a kind, a count and a title, and nothing more. Explanation pages 1, 2 and 4 have no draw callback, and exercise pages 3 and 5 have no sheet. The content belongs in the unit's pages header, which should provide draw_page1, draw_page2 and draw_page4 plus the page3 and page5 sheets. So I include that header here and attach the entries with designated initializers. Explanation pages get a .draw, exercise pages get a .sheet pointer. This keeps the kind/field pairing obvious, and the existing number, kind, count and title values stay as they are.

The harder part is the FORM7 bar. It has one field, EDIT2 mapped to slot 1, and its ok list holds a single unconditional entry that checks slot 1 against key 1. One problem on page 5 has two acceptable roundings. I would rather not add a second input field, because the form has only one. I also don't want to special-case that single problem. Instead I add a page-scoped ok entry for page 5 that checks slot 1 against key 1 with alt_key 2, and keep the old unconditional entry after it as the fallback for every other page. This only works if the other page-5 problems repeat their key in the second position, so the page5 sheet data has to follow that rule. I'll note it in a comment beside the bar. I should also confirm that the frame's ok matching picks the first entry whose page matches, so that ordering decides which entry applies.

Tests should check that on page 5 both key 1 and key 2 are accepted for the two-rounding problem. They should also check that other page-5 problems still accept only their repeated key, and that FORM7 on page 3 still checks key 1 alone. The FORM9 and FORM10 bars keep their current checks.